Scrolling on a form depends too much on the toolkit. Today the wheel only scrolls when it turns over a picture box, or over something sitting on one, and it counts whole notches the toolkit has already worked out. Over a scroll bar the toolkit handles the wheel itself. Over the bare window nothing happens, so a panel scrolled out from under the pointer cannot be brought back. Toolkits also move bar values and raise Change their own way. Setting Max below the current Value moves the thumb without a Change. Enter and Escape on a focused control are left to the toolkit.

The core should decide all of this, the same way on every backend.

Right now `Form::wheelTurned` takes a `ControlIndex` and a count of notches. It walks up the parent chain from that control, and the first control with a non-empty `scrolledBy` has its bar moved by the notches. Any other control is skipped. A scroll bar under the pointer is never matched, because the sink interface says a bar's own wheel belongs to the toolkit. The bare window has no real index, so the bounds check ends the walk at once. Bar moves from the toolkit arrive through `controlEvent` as plain Change events. That means each toolkit sets the value itself and decides when Change fires. `setMax` just passes Max on to the backend. If the current Value falls outside the new range, whatever happens to it happens silently.

I want the core to own every move of a bar. I'm replacing the sink's `wheelTurned` with one that takes an optional control and the raw delta in the toolkit's units. Fine-grained wheels and trackpads send fractions of a notch, so a per-form accumulator (`m_wheel`) sums the delta and returns only whole notches. I clear it in `load()` so a half notch from an earlier load cannot carry over. The walk now stops at the first ScrollBar it meets, which is that bar, or at the first control with a `scrolledBy`, which gives its bar. If the walk finds nothing, the fallback is the bar of the first control in layout order that has `scrolledBy`. That covers the bare window and anything not on a panel, so a panel scrolled away can always be scrolled back. The fallback is deliberately broad: it is the only way the wheel can reach the panel once the pointer is no longer over it. I update the class comment to match. I accumulate before looking for a bar, and I only move when `notches` is non-zero.

Toolkit bar input will come through a new `scrollRequested(bar, request, thumb)`. It checks the index and that the control really is a ScrollBar. It then asks `scrollTarget` for the new value from the range, the current value, the request and the thumb position, and hands that value to `moveScrollBar`. `moveScrollBar` stays the path that clamps, writes and dispatches Change, and only when the value actually changes. I'm also pulling the range arithmetic out into `scrollRange` and `clampTo`, so a negative Max giving Max..0 is worked out in one place. The old code repeated `min(0, max)`/`max(0, max)` in two functions.

`setMax` reads the current value first, sends the backend `setScrollRange(scrollRange(max))` and clamps the old value into the new range. If the value had to move, the core sets it and dispatches Change. The backend contract now says setting the range raises nothing and leaves this move to the core. `setValue` keeps raising 380 for an out-of-range value, now tested as `clampTo(...) != value`. I'm also adding `keyPressed` for Enter and Escape. It asks `keyEffect` what the key does for that kind of control, dispatches Click where it presses a button, and returns whether the core took the key.

Other parts have to change too. The sink and backend interfaces need the new methods and `setScrollRange` in place of `setScrollMax`. Each backend has to forward wheel deltas, including over the bare client area, and bar requests and keys, and stop moving values itself. The web backend's event routing and its script side probably both need work. Anything else still calling `setScrollMax` or the old `wheelTurned` needs a look.

Tests should pin down:
- deltas below a notch that add up to one notch and move the bar once;
- the wheel over a scroll bar moving that bar;
- the wheel over the bare window moving the first scrolled panel's bar;
- nothing happening before load;
- `setMax` below the current value raising exactly one Change, with the value at the nearer end of the range;
- a negative Max clamping correctly;
- `setValue` out of range raising 380;
- a scroll request on a control that is not a bar being ignored;
- Enter on a button dispatching Click and reporting the key as taken.